Loading an INI profile takes far more heap allocation than it should. Every line of the file gets its own string, every section gets its own hash map, and every section and key name is copied and lower-cased into a map key. A large profile therefore costs thousands of small allocations just to parse, before anything is read or written. Parsing should cost only a few allocations whatever the line count. Lookups must keep their current behaviour: names match without regard to ASCII case, the first section and first key of a name win, and commits stay crash-safe.

Today `ProfileDocument` keeps each `Line` as its own `std::string` of text plus its line end. `sections_` is an `unordered_map` from a folded section name to a `Section`, and each `Section` holds another `unordered_map` from folded key name to line. `Folded` builds a new string for every name. So `IndexLines` allocates at least once per line, once per section and once per distinct key, plus the map nodes. That per-line cost is what I want gone.

I'll keep the file's bytes, after any byte-order mark, in a single `text_` buffer. A line becomes an offset and a length into it. When a line is rewritten or inserted, its new text goes on the end of `text_` and only that line's offset and length change. The old bytes stay behind until `Commit`, which is acceptable for one Load-to-Commit span. The mark itself only needs a bool.

For the index, the obvious route is `unordered_map<string_view, …>` keyed by views into `text_`. Those views would dangle as soon as `text_` reallocates on an append, and the map would still allocate per node. Instead I'll use one open-addressing table of small `IndexSlot`s, each holding an owner, a hash and a target. The owner is `kSectionOwner` for a section entry, or s + 1 for a key in section s, and 0 marks an empty slot. A slot's name is recovered from its line on demand, so nothing is stored as a string. Comparison folds ASCII case while comparing, and the hash folds while hashing, so no folded copies are made. The hash mixes in the owner so that the same key name in different sections spreads across the table. I'll keep the table at most half full and grow it by rehashing. A `uint32_t` target is enough because a file read this way is at most 1 MiB. Sections move into a plain vector that a section slot points into.

The edge cases need care. A later duplicate section or key must not replace the first, so adding to the index must not overwrite an existing entry. Inserting a line shifts the indices of every later line, so key targets and section ranges after the insertion point have to move with it. Names handed in must be converted the same way as before, trimmed and in UTF-8, and converting only non-ASCII names saves work on the common case. `InsertLine` now takes a view, as `EndOfNewLine` already does, and I must make sure a view into `text_` is never passed while `text_` can grow underneath it.

The tests should cover the following:
- Lookups that differ only in case.
- Duplicate sections and duplicate keys, where the first one wins.
- Reading back after rewriting a line.
- Inserting keys into an earlier section, then finding keys in later sections.
- A profile with enough names to force the index to grow several times.
- A round trip that keeps the byte-order mark and the original line endings.